The registry-reading tests have grown long and repetitive. The "Limits" test checks several registries that should read as empty, but it does so in a loop followed by a separate hand-written case. It should be shorter and easier to scan, and it should still pin down that none of these inputs yields any libraries.

Right now the Limits test loops over the count values "0", "-3", "abc" and "". Each one is wrapped with Registry(none, "5", 3), and count and use are asserted to be 0 separately. After the loop, a registry text with no count and no use line is checked with the same two assertions. The rest of the test suite is being consolidated in the same way: table-driven rows and merged tests. So I want one loop over complete registry strings, with the count-less text as just another row. This means the loop variable becomes a std::string holding the whole text rather than only the count value.

Because the text is long and contains CRLF, the failure message should print only its first 30 characters. I fold the two checks into count + use == 0. That is only as strong as the old pair if neither field can go negative, so I still need to confirm that in the reader.

The empty count value "" is not in the new rows. I am probably relying on "abc" to cover non-numeric input. I should confirm that an empty count is exercised somewhere else before I drop it.